The navigation test for an eleventh forward step checks the wrong stack entry. It expects the tenth saved entry to be a register with a hard-coded command number, and it never checks what Back does afterwards. The teardown also leaves messages behind: it pumps once and then removes a single message, which may not be the stray quit, so one test can leak into the next. I want the test to pin the real behaviour and the teardown to leave an empty queue.

When I count through the route, the tenth navigation leaves the accounts summary by opening a register. So the tenth stack entry should be kViewAccountsSummary with kEventOpenRegister. It should not be kViewRegister with the bare 10421. The eleventh navigation leaves a register, and since the stack already holds kNavigationStackSize entries, that screen is not recorded. The part that matters to users is Back. From view 19, PostBack should land on the summary and skip the unrecorded register, leaving StackDepth at 9. I'll assert the stored entry by its named constants and then pump a Back and check the view and depth. This also stops the test from depending on a magic number.

The teardown currently calls ui::PumpUntilIdle and then does one PeekMessage with PM_REMOVE. If a test left a quit with other messages behind it, that single removal may take the wrong message. It also goes through the raw ui pump rather than the loop's own rules in CCVProgram. I'd rather have a small static on CCVProgram, DropQuit. It keeps peeking until the queue is empty, drops any WM_QUIT, and translates and dispatches everything else, so later messages still run their handlers. ScreenFixture's destructor has the same pump-then-peek pattern and should switch to it too. The summary exit test can then simply expect PumpUntilIdle to return false, instead of scanning the queue for a quit.